Two build processes pointed at the same output folder can run at once and write over each other's files. A second instance should notice that the folder is already in use, stay out of it, and have the silent build exit with a distinct "another instance" code rather than a build result.

Nothing today marks a folder as being written by a live process. The helpers here write through temporaries and a rename, and RemoveStaleTemporaries clears old temporaries, but a second process has no way to tell that another is working in the same place. I want an flock on the folder itself, held by an object that lives for the whole build, rather than a lock file. A lock file would add something to the output, and it could be left behind after a crash. An flock on a directory descriptor adds nothing and ends when the descriptor closes, including when the process dies. I open with O_CLOEXEC so children do not inherit the lock, and I delete copying because the object owns the descriptor.

The lock must not wait: with LOCK_NB, a second instance learns at once that the folder is busy. I retry on EINTR. Only EWOULDBLOCK counts as busy. A folder that cannot be opened, or a file system that refuses locks, is neither held nor busy, so builds there go on as before. CWork probably needs to take the lock and set m_bOutputBusy, and that likely has to happen before any stale temporaries are removed. RunSilentBuild then maps busy to kExitOtherInstance.

Tests should cover three cases. A second lock on the same folder is busy while the first exists, and it is still busy inside one process, because the opens are separate. Once the first lock is destroyed, a new one is held. A missing folder is neither held nor busy.